When emptying the trash only partly succeeds, the status bar shows just the success and failure counts and the space freed, with no word on why entries stayed. Users need the system's reason, such as a permission error, to know what to do next.

In performEmptyAll the worker compares the listing before and after, counts what is left, and builds a BarMessage. If anything is left, it becomes an error message with the success count, the failure count and the freed size, and nothing more. TrashService::EmptyResult carries before, after and freed, but no reasons for failure. So I have to give EmptyResult a failures list of ReportItem, where each item can carry an optional error string. The service side that fills this list still needs a look. The test harness and the other places that build the struct also need the new field, even if it is empty.

In the view, when left is above zero, I add the error of the last entry in failures after a colon. I use a single reason, not all of them, so the bar stays short. I skip it when failures is empty or the last item has no error, which keeps the old text in that case. The test should pin the one-stays row to show the appended "Permission denied", and the all-gone row should stay unchanged.